Export runs should stop writing index.csv and index.html into every destination unasked. A destination should get an index only when a user asks for one with `twk index DIR`, which should also create DIR if it does not exist yet. After that, every job or inbox run that exports there should keep adding its rows, and deleting index.csv should end this. Two runs writing to one destination must not lose each other's rows.

Today TExportIndex can Read, Write and Add, and the header says both files are written whole under a temporary name and then renamed. Nothing in the class says whether a directory should have an index at all, so runs add rows wherever they export. The `twk index` command refuses a directory that does not exist. It also does the rebuild itself: it filters the rows of index.csv down to those whose file or an attachment is still there, then appends FromLogs for each log folder and FromRecord, and calls Write. I want the existing index.csv to be the switch, so the choice travels with the directory and no job setting is needed. Kept() tells a run whether index.csv starts with our header. The export code that calls Add still needs a look so that it checks Kept() first. Start() creates the directory if needed and writes back whatever Read() returns, which is empty when there is no index yet. Through CheckOwn it raises, naming the file, when a foreign file has one of the two names.

The read-then-rename window is where two runs lose each other's rows. So I lock the directory with flock for that whole span. The rebuild moves into the class as Rebuild(logDirs), which lets it run under the same lock. The public writers take the lock once and then call a private WriteLocked. An flock held through a second descriptor would block the same process, so writers must not nest lock calls. The tests need to call `twk index` before running a job, and they need to pin down its "0 e-mails" output for a new directory. Another test should show that a destination nobody asked to index stays without one.